The context class can only run whole-image predictions, so large images cannot be processed in tiles through the C API. Hosts also have no way to initialise the engine, read the library version, or get engine and model details, including which inference runtime version is loaded. Tiled prediction is wanted for byte and float images, with a progress callback, plus these information calls.

Today the class exposes single-shot predictions such as predict3InputsFloat, plus accessors for the backend and the last float and byte results. I am declaring three tiled entry points: ImageFloat, raw float, and byte with argmax and input/output scaling. They funnel into one private runTiles over an ImageFloat, so tiling, step and downscale logic exists once rather than three times. The float pipeline keeps per-process state, so I document that it admits one caller per process and raises VelmoraException for a second. The C wrappers return an empty ImageFloat or nullptr for a null context before reaching the class.

For information, getVelmoraVersion is static because it needs no instance. getNNEngineInformation can use the new runtimeVersion, which stays empty when the runtime failed to load, so it should probably fall back to runtimeLoadFailure. The char* buffer arguments carry no length, so I need to check how they are bounded, probably with the bounded_copy helper now under context/. A private log helper keeps messages consistent. Tests should pin down the second-caller exception, the null-context returns, and engine info showing either the version or the load failure.